The rules code rebuilds the background preview itself by rounding the blur slider, and it finds the slider a slot mirrors with index arithmetic based on slot::backgroundDim. The keyboard editor also needs both of these, so the logic would end up duplicated. Both should live in one shared place, so the rules and the editor always blur the preview and map slots to sliders the same way.

In this rules file, rebuildPreview calls buildBackgroundPreview from image/background_preview.h. It passes the blur slider's value, rounded half away from zero and cast to int. sliderValue finds the mirrored slider with c.slot - slot::backgroundDim, which assumes slots 3 to 7 line up in order with the slider array. The new keyboard code also rebuilds the preview at the slider's blur when Tab leaves the blur field. Copying the rounding expression, or the offset arithmetic, into editor code would let the two paths drift apart. So I'm using shared helpers from form/preview.h and form/slider_link.h. rebuildPreviewAtSliderBlur(form) does the rounding. linkedSlider(slot) maps a slot to its slider.

Other callers need updating too. The benchmark now includes form/preview.h and calls rebuildPreview(form, 80) in place of buildBackgroundPreview. The dim checks, such as the 0 to 255 range and the 123 floor, read through sliderValue, so they must keep the same values. Tests should check that linkedSlider gives the same mapping the old offset gave for every slot from 3 to 7. They should also check that the preview built through the rule matches one built at the rounded blur value, including half-way values like 2.5.